Once a second, the process list is polled for process ids by taking a full process snapshot. On Linux, each process in that snapshot costs a /proc read. Reading one process's threads also walks every process. Both lookups should cost only what the caller actually needs.

Today snapshotProcessIds takes a full SnapProcess snapshot and reads only th32ProcessID. snapshotThreads takes a full SnapThread snapshot and then filters by owner. On Linux, KvLinuxSnapshot reads the stat of every process under /proc and derives the exe name, and for threads it reads the stat of every thread of every process. I don't want callers to know about platform details, so I'll add two virtual methods to the kernel interface next to createToolhelp32Snapshot: one for an id-only process snapshot and one for a thread snapshot of a single owner. Their default implementations fall back to the full snapshot, which keeps Windows and any other backend unchanged.

The contract needs care. An id-only snapshot may leave the other fields empty. A thread snapshot may include other processes' threads, so callers must keep filtering by owner. The Linux backend overrides both methods, passing IdsOnly or a thread owner to KvLinuxSnapshot. Tests should pin two things: that the id-only result lists the same ids as a full snapshot, and that the per-owner thread snapshot contains exactly that process's threads.